The Finance page's "Yaşlandırma Hesaplama" tab is an empty placeholder that never appears. The "Yaşlandırma Hesapla" button only announces that an aging report is wanted and leaves the rest to the main window. The button should produce the customer's aging printout itself. A customer with no debt should get the positive message instead of a printout. When the special aging setting is on, the aging tab should appear filled for the current customer at startup and after every customer selection. It should come to the front only when the customer has an overdue invoice, so staff see it immediately.

Right now the aging tab on FinansSayfasi is a bare QWidget with an empty layout, added to m_pgcFinans and hidden at once. The btnYaslandirma handler does nothing but emit yaslandirmaRaporuIstendi with the current CariKodu. The page already has a raporIstendi signal that carries a FinansRaporu kind and a rapor::Veri, and the statement printout goes through it. So the aging printout is the odd one out: it needs its own signal and wiring in the shell. And the tab has no content that could ever be shown.

I want the page to own the aging work. For the printout I add a YaslandirmaRaporu member that calls the free ::YaslandirmaRaporu reading with the session and customer code and emits raporIstendi with FinansRaporu::Yaslandirma only when data comes back. An empty optional means no debt. I expect the reading itself to show the positive message in that case, but that needs a check. The member shares the free function's name, so the global qualifier is required. The button calls this through guvenli, like the page's other actions, so an error is reported and not thrown out of a slot. With that, yaslandirmaRaporuIstendi goes away, and the shell connects raporIstendi to finansRaporunuGoster.

For the tab I embed a YaslandirmaSekmesi in m_tabYaslandirma and add YaslandirmaRaporu2, which forwards to its yukle and returns whether the first row is due. Whenever the user switches to the tab, a currentChanged handler reloads it for the current customer, so the tab never shows a previous customer's figures. I guard that handler with isVisible() so that building or reshuffling tabs on a hidden page does not query the database.

ozelYaslandirma returns false straight away when the OzelYaslandirma setting is off, leaving the tab hidden. Otherwise it makes the tab visible and fills it. If the first row is due, it makes the tab current and returns true, and the shell uses that to open the page. One subtle point: setCurrentWidget fires currentChanged, which would fill the tab a second time. So I hold a QSignalBlocker on m_pgcFinans for the rest of the function. The explicit fill is the only one, and the current-tab change happens silently. A customer without a due first row still gets a visible, filled tab, but it does not come to the front.

Beyond this file, the header needs a forward declaration of YaslandirmaSekmesi, the member pointer, the new declarations, and an accessor for tests. The shell registers an "OzelYaslandirma" startup step that runs only when SurecBayraklari::OturumAcik is set, wrapped in its own error handling, and it probably also has to run after each customer selection. The preview scenes can drive the aging printout through yaslandirmaRaporVerisi.

Tests should pin down the following. The button now emits raporIstendi once, with Yaslandirma, a CariKod variable equal to the customer, and a non-empty row set. With the setting off, ozelYaslandirma returns false and the tab stays hidden. With it on and a customer whose first row is not due, it returns false, the tab is visible but not current, and edtYasKod holds that customer. Switching to a customer with a due first row returns true, puts the tab in front, and shows that customer's code. This must hold on every database engine the suite is instantiated for.